The view class carries six separate members for its serial link to the remote: the link itself, the outgoing write queue, the view event, the optional port map, and the connect and command ports. Nothing marks that these belong together, and the connect port and command port depend on the link being declared before them. I want them kept as one unit so the view's member list is easier to follow and that ordering cannot drift.

Today CQuorinView declares m_link, m_writeQueue, m_viewEvent, m_portMap, m_connectPort{m_link} and m_commandPort{m_link} as loose members. The link is built in the constructor's initializer list from the poster, window handle and LogEventText. The two ports hold a reference to m_link, so their correctness depends on member declaration order. That dependency is easy to break when someone reorders members. I want to follow the pattern already used in this header for OwnServicesGroup and gather these members into a struct, which I'll call LinkGroup. Its constructor takes the poster, window and log and forwards them to the link. The ports take their default initializers from the link in the struct, so the ordering stays local and visible. The header needs the includes for the serial link, write queue, event, port map, command writer and connect port.

The view then holds a single m_wire member, built with the same arguments as before. Every use needs to be repointed through it. That covers the accessors Link(), WriteQueue(), LinkPort() and LinkQueue(), plus RequestStop, PortOpen, ClosePort and StopPacketProcessor. It also covers the connect actions, MakeConnectEnvironment, OnFileConnect, StartConnection, the gas timer's polls, DestroyTerminal and the port-map setup in the constructor. Behaviour should not change. The check is that everything compiles and that existing connect, disconnect and shutdown tests still pass. The point to watch is that the ports still bind to the same link instance they did before.